The input tests drive the key callbacks with raw numbers such as 100, 112, 107, 27, 1 and 6. Readers have to know GLUT's special-key codes to follow them, and a few comments try to explain what each number means. The same bare 1 to 6 also appear in the key handler's switch. These should read as the keys they are: Left arrow, left Shift, End, Escape, F1 and F6.

Separately, the test saying that releasing Esc or End does nothing cannot really fail. If a release ended the process, the test binary itself would exit. It should reliably catch that case.

Right now the test file feeds literal codes to `specialKeyDownCallback` and `specialKeyUpCallback`. These are 100 for Left arrow, 112 for left Shift, 107 for End, and 1 and 6 for F1 and F6. `keyDownCallback` and `keyUpCallback` get 27 for Escape. The meaning lives in trailing comments, or nowhere. The handler's `switch` in `handleKey` also toggles on bare `case 1` through `case 6`. Its link to the function keys is only implied by the input tests.

For the callback arguments I'll use GLUT's own names: `GLUT_KEY_LEFT`, `GLUT_KEY_END`, `GLUT_KEY_F1` and `GLUT_KEY_F6`. Those are the values the window system actually delivers, so the test reads like real input. Left Shift is `GLUT_KEY_SHIFT_L`, which I'll take from `GL/freeglut.h`, so the test includes that header. With the name in place, the "Left arrow" comment can go. The Shift line keeps only the point that matters: Shift must not set Space's entry.

For table entries, as opposed to incoming codes, the key-state header gets named values `KEY_F1` to `KEY_F6` in `KeyEntry`. A comment there says they share their entries with control characters 1 to 6. `handleKey` switches on those names, and the loop in `OtherEntriesHaveNoPressAction` skips `KEY_F1` through `KEY_F6` by name. The existing `KEY_ESCAPE` replaces 27 in the Escape death test. I'm keeping the two kinds of constant apart on purpose. GLUT codes go into the special callbacks, and entry names index `gKeyState` or go to `handleKey`. Mixing them would hide the 80-lower mapping that the `SpecialKeyEntry` test pins down.

The bigger issue is `EscReleaseDoesNothing`. It calls the release callbacks inside the test process and then `SUCCEED()`. If a release wrongly called `exit(0)`, the runner would just stop. Depending on how the run is driven, that can look like a clean finish rather than a failure. The test cannot express the failure it exists to catch.

The fix is to move it into the death-test machinery the fixture already uses. Inside `EXPECT_EXIT`, the child sends the Esc release and then the End release. It then calls `std::exit` with a distinct code, 3, so the test needs `<cstdlib>`. The expectation is `ExitedWithCode(3)`. A release that ends the process would exit with 0 and fail the match. A release that crashed would also fail, and returning normally from both is the only way to reach code 3.

A plain "did not exit" check isn't possible, which is why the sentinel code is needed. The test is renamed to `EscAndEndReleasesReturn` to say what it checks. It stays under `InputDeathTest`, so death tests still run in their usual order. The press-side test keeps checking that Esc and End exit with 0, now written with `KEY_ESCAPE` and `GLUT_KEY_END`. Behaviour itself shouldn't change anywhere: the enum values equal the old literals, and the GLUT constants should equal the numbers they replace.